The overridable hooks on PlugProcessor, and the shape hooks that go with parameters, are documented unevenly. Some comments say what the default does, some say nothing, and almost none say which thread calls the hook. Plug-in authors overriding ProcessBlock, OnReset, OnActivate, SendSysEx, GetBusName and the rest have to guess whether they are on the audio thread or the main thread, and what they lose by not overriding. Every virtual hook should state its calling thread, when it is called, and its default behaviour (or that there is none).

Right now the comments in PlugProcessor are a mix. ProcessBlock describes its default copy of input i to output i and the zeroing of the rest. ProcessMidiMsg mentions MIDI thru. OnReset says when it fires. ProcessSysEx, OnActivate and SendSysEx have no comment at all. The latency setter just below already follows a pattern that begins with "Thread: any." and then says what happens and on which thread. That is the convention I want, so I'm extending it to the other hooks instead of inventing a new format. Each comment will read "Thread: X", then when it is called, then "Default: …" or "No default".

The facts have to match what the code actually does. ProcessBlock gets called per chunk, with at most GetChunkSize frames. MIDI messages arrive before the audio of their block. OnReset runs on the main thread while the host is not processing. SendMidiMsg is pure virtual because the host interface supplies it. SendMidiMsgs loops SendMidiMsg and returns true when the count is zero. SendSysEx returns false by default. GetBusName keeps its naming rules. Before I commit any of these claims, I still need to check the callers: which thread invokes OnActivate, and the chunking loop, to confirm the per-chunk wording.

The Shape interface in the parameter header gets the same treatment so the two stay consistent. Clone and Init are main-thread. NormalizedToValue can run on the audio thread for host changes. This is comment-only, so behaviour does not change and no test is needed beyond a build. If anything, a reviewer should compare each thread claim against the dispatch code.